The streaming SAX parser misbehaves on newer libxml2 releases. From 2.13, an empty in-memory buffer is reported as an empty-document error, where older releases simply produced no parser. Parsing also ignores the process-wide libxml2 parse defaults. The parser should behave the same on old and new libxml2. Empty text should stream nothing. Process defaults should apply, except that entity references must still arrive at the handler as the events of their text.

Right now ParseMemory, unless a context already exists, converts the buffer to UTF-8 and calls xmlCreateMemoryParserCtxt. Older libxml2 returns null for a zero-length buffer, so the later check quietly skips parsing. From 2.13 a context is created and the parse reports an empty document. I'll return early when text.Length() is zero, so both library generations do nothing. In Parse, the code sets linenumbers and replaceEntities directly on the context struct. That bypasses the options mechanism, and newer libxml2 discourages poking those fields. I'd rather call xmlCtxtUseOptions with ProcessDefaultParseOptions() masked by ~XML_PARSE_NOENT. That applies whatever defaults the process configured and still guarantees no entity substitution. I need to confirm that line numbers stay on under this path. The ErrorCapture header is also dropping its saved-linenumbers state, which suggests the compat layer takes care of it, but I should check. After the options call I'll call ApplyOwnExpansionBound, because xmlCtxtUseOptions may reset limits the parser relies on.

The shared compat header also has to cover the xmlErrorPtr constness change in error callbacks, which is why ErrorCapture's OnStructured signature moves to XmlErrorRecord. Tests should pin down a few behaviours. An empty buffer must produce no events and no error. Entity references must still reach the handler as the events of their text. Line numbers in diagnostics must still be right. Nested expansion must still be refused once the bound is hit.